The unit's serial number stops being reported as soon as the unit goes offline, unless the background sampler happened to read it for the log. Anything said about the unit while it is away (an offline notice, a state entry) then carries no serial. The serial last read should stay available while the unit is away, until the unit itself is forgotten.

Today `Controller::Serial()` returns the trimmed `pn::kSerialNumber` text from `doc_` only while `doc_.IsOnline()` and the cached text is exactly 8 characters. Otherwise it falls back to `sampler_.Serial()`, and that gives an empty string if the sampler still holds "????????". So a serial that a panel, a tool or a write learned disappears when the unit drops off the line. I want to remember the last good answer. A `mutable std::string knownSerial_` works for this, since `Serial()` is const. While the unit is online with a valid cached value, I trim it and store it. Otherwise I take the sampler's serial only if nothing is known yet, and I return what is stored. An all-blank cached value stores an empty string, which the sampler can fill in later.

The stored value has to be cleared in `FollowState()`, in the branch that resets `everOnline_`, `offlineSince_` and calls `sampler_.ForgetSerial()`. Without that, a new unit would inherit the old serial. The header comment on `Serial()` also needs to say that the value is kept while the unit is away. Tests should cover three cases. A serial read online is still returned after the unit goes offline. The sampler's serial is used when nothing was cached. That reset branch empties the value.